The manager's end-to-end tests cannot tell whether the manager removes its tray icon when it ends. Under Wine the tray drops a dead owner's icon by itself, so counting icon windows after exit proves nothing. The SystemExit test even admits that no check can tell. An icon left behind on a real Windows shell is a visible defect. The tests for the missing-runtime exit and the Java-side System.exit exit should prove that the manager's own last notification-area call removes its icon. A wrong comment on the "closing after the start" test also needs fixing.

Today the tests look at the tray only through the shell's icon windows, with `trayIconWindows`. That works while the manager is alive, but not once it has ended. Wine's own tray removes the icon of an owner that has died, so the icon is gone either way. The check passes whether the manager called for removal or not, and the comment on `SystemExitEndsTheManagerWithItsCode` says so outright. The only evidence left is what the manager asked the shell to do, that is, the `Shell_NotifyIconW` calls themselves.

Wine can trace those calls on its systray debug channel when WINEDEBUG asks for it. A child process inherits the environment, so I set `WINEDEBUG=trace+systray` in the test process just before starting the manager. The trace goes to the Unix standard error. The ctest emulator probably keeps that in a file whose Unix path it puts in `QV_WINE_STDERR`. From inside Wine I reach it through the Z: drive, so I prefix the path with `Z:` and turn the slashes into backslashes. The file is shared by everything the run has written, so I record its size when tracing starts. Later I read only what came after that point. I wrap all of this in a small `NotifyCalls` class, so each test needs only one line to begin, one to stop tracing and one to check.

Tracing must not reach further than the manager. Anything the test starts afterwards would add its own systray lines and could put a later call at the end. So `stopTracing` puts WINEDEBUG back as soon as `manager.start` or `startManager` returns. If the variable was empty before, I pass nullptr so it is removed rather than left set to an empty string. The destructor restores it as well, so that an ASSERT that bails out early cannot leave tracing on for the next test.

The check itself finds the last "Shell_NotifyIconW dwMessage = " and asks whether the value after it is 2, which is NIM_DELETE. Only the last call matters, because the manager adds and modifies the icon during its life. What I want pinned down is that its final act is to delete the icon. The comparison reads a single character, which is enough for the small dwMessage values. If `QV_WINE_STDERR` is missing, `text()` returns a sentence saying to run under ctest. `lastWasRemoval` then finds no call and fails with that message, so the test fails with a reason rather than passing silently.

I add the check to two tests. One is `MissingRuntimeIsToldInABoxAndEndsWithCode1`, where the manager ends with code 1 after its message box. The other is `SystemExitEndsTheManagerWithItsCode`, where the Java side exits with 3. Both expectations run after `manager.wait` has seen the process end, so the trace is complete when it is read. The remark in the SystemExit comment that no check can tell probably needs another look now.

Separately, the comment on `ClosingAfterTheStartRunsTheStopClassFirst` describes a different case: a close before the Java side stopped, with the destroy waited for whole. The test actually closes after the start was announced and expects the stop class to run first. I reword it to say that, and that the stop pass and the destroy share the destroy bound, which is a minute in this setup. The test body stays as it is.